When a source's base name is long, "base.mp4" may still fit within the file system's name limit while "base.part.mp4" does not. Creating the temporary output file then fails with an OS error, even though the final output would fit. Conversion should still succeed and end with the usual final name.

Today createTemporary builds each candidate with numbered(folder, base, ".part", n) and opens it with O_CREAT | O_EXCL. For a base close to the name limit, the ".part" and " (N)" additions push the name past what the file system accepts. The error surfaces as EOSError, so the whole conversion fails for a name that moveToFreeName could have placed as "base.mp4". Shortening the final name is not an option because the final name must stay the base's own. Instead, I give only the temporary a fallback. I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when it reports nothing. When the normal temporary name would exceed that limit, I use a hidden ".prefix.halvora-part-N.mp4", cutting the prefix from the base to fit. The cut has to step back to the start of a UTF-8 character so it never leaves a broken byte sequence.

I also want a plain exists() next to hasContent, so tests can check that a zero-byte temporary is there. The header comment for createTemporary needs to describe the fallback. A data-driven test should cover several cases. A 240-byte base keeps the ".part.mp4" form. A 250-byte ASCII base gets the hidden short name. Two-byte characters are cut at a character's start, both where the cut must move back and where it already lands on one. The test should also check that a second temporary is numbered and exists, and that the move still ends at "base.mp4".